The instrument-model test harness runs its own copy of the simulator setup. It starts listforge-sim with its own port, log and storage arguments in a private temporary folder. It sets the VISA library path in two places and parses the simulator's message log line by line itself. Other test suites need the same bench: simulator, storage folder and log reading. Any drift between the copies makes the suites disagree on what "the commands the instrument received" means. The harness should rely on the shared bench with no change to what its tests observe, and it should lose its duplicated setup.

Today ModelHarness owns a SimProcess and a QTemporaryDir. In start it makes the storage folder and reads LISTFORGE_BUILD_DIR through QProcessEnvironment to point ClsVisaLibrary::PathVariable at libvisa32.so. It then launches the simulator with --port 0, --portmapper-port 0, a sim.log path and the storage path. A static create picks the model control class, and a separate attach wires instrMessage to the sink. startUnreachable repeats the environment setup and the create/attach pair. takeCommands sends *OPC? and rereads the whole sim.log file. It cuts the transport and termination columns off each line and drops the trailing sync query if it is last.

Most of this is not specific to model controls. The simulator launch, the temporary folder, the log format and the sync query are bench concerns. I move them to the shared SimBench in simlog.h, used through m_bench.start, m_bench.tmp, m_bench.sim and m_bench.log. SimProcess::freePorts probably supplies the zero-port arguments that start used to spell out. The bench probably also supplies the log and storage arguments, which storageDir now expects under m_bench.tmp, and that still needs a look. I could keep SimProcess in the harness and only pull out the log parser. That would still leave two places deciding the argument list and the folder layout, which is the drift I want gone.

Inside the harness, create becomes a private member taking the model name and a port. It sets the VISA path, builds the TCPIP0 socket resource, resets m_control to the matching class and connects the sink. It returns false for an unknown model. Now both start and startUnreachable go through one path, and the environment setup happens once. start becomes a chain: the bench starts, create succeeds, the session is open. startUnreachable still takes a port from a briefly listening QTcpServer and demands a closed session. The header loses the public static create, attach, readLog and stopSimulator. Any test calling stopSimulator needs a look. The destructor shrinks to resetting the control, because stopping the simulator presumably belongs to the bench's own teardown. Since m_bench is declared before m_control, the control would go first anyway.

The subtle part is the log cursor. takeCommands now asks m_bench.log.messages(m_logLinesSeen) and advances the cursor by the number of messages returned. takeInstrumentErrors sets the cursor to m_bench.log.size(). Both are correct only if messages takes its start in the same units it returns and that size reports. The header comment now says the log leaves the sync query out. If messages filters SimLog::SyncQuery but counts from raw lines, the cursor would lag by one per call. I need to confirm which convention SimLog uses before relying on it. The old code dropped the sync query only when it was the last line. Filtering every sync query would also hide a test's own *OPC?, which I should check no model test asserts on.

The takeInstrumentErrors header comment was wrong, since it spoke of a boolean. I correct it to say the function returns the queue's text, empty when there was no error. Its body is unchanged apart from the cursor reset.

Tests should pin down four things. Consecutive takeCommands calls each return only the new messages, with no sync query and nothing repeated. A takeCommands after takeInstrumentErrors excludes the error queries. An unknown model makes start fail cleanly. startUnreachable still yields a control with a dead session that traces through the sink.